The report labels the azimuth ripple as measured "at the take-off angle", but the azimuth cut is actually taken at the elevation of the grid's strongest sample, which can sit up to a grid step away from the take-off angle that the fine cut finds between samples. The text and JSON reports should state the real elevation of that cut, so readers are not misled.

In patternText, the ripple line reads "azimuth ripple at the take-off angle", and the JSON carries only azimuth_ripple_db. figuresOf, though, computes rippleDb over the azimuth samples at the elevation of the strongest grid point (best). The take-off angle comes from the finer elevation cut and can fall between grid samples, so the label claims more than it should. The honest fix is to record the cut's elevation as 90 minus best->thetaDeg in a new azimuthCutDeg field on PatternFigures. Then the text prints it through degreesFigure, and the JSON gets an azimuth_cut_elevation_deg key. Reusing takeoffDeg would only keep the mismatch.

The plot's subtitle should probably drop "(take-off)" for the same reason, and its test fixture then needs azimuthCutDeg set. Tests should pin the new wording with a known elevation, and the JSON key, so that a case where the cut and the take-off angle differ shows the cut's value.